The status bar tooltip and the logger's line figures each spell out the last minute's reply counts (good, late, split, missing, garbled) with their own copy of the wording. They should share one phrasing so the two front ends cannot drift apart when a count or word changes.

Today LinkControl::ShowLineHealth builds its Reading-stage tooltip from a format string that lists health.good, late, split, missing and garbled. LoggerEngine::lineFigures repeats the same "replies good, late, split, missing, garbled" wording, with the percent placed first. Each copy numbers its own placeholders. Any rename or new category has to be made in both places, and one will be missed. The counts all live on probe::LineHealth, so the natural home for the shared text is the probe namespace, next to LineQuality::Percent. I'll put a free function there that takes a LineHealth and returns the count phrase.

I'm not moving the whole sentence into that function, because the two callers frame it differently. The tooltip says "Over the last minute: …", and the logger says "line N % over the last minute: …". So the helper covers only the counts, and each caller keeps its own prefix. The header needs QString included. A test should check that the helper puts each field in the right slot and that both callers' output stays the same as before.